Loading a Quake 3 BSP level often prints "face N repeats face M; it is built over it" for billboard and other non-polygon faces. Those faces are never built, and billboards share their vertex fields by design, so the notes are false alarms that hide the real ones. Only a repeated polygon face points at a problem in the file.

Separately, when faces are left out (bad vertex or texture references, unbuilt face kinds, unknown face types), the user has to see it, because the level is then visibly incomplete. Today those notes can be buried among lesser ones. Left-out geometry should always be listed, and listed first.

Right now `tell_repeats` puts every face into the `first_face` map, whatever its type. `FaceKey` only hashes and compares some fields. Billboards and the other kinds share vertex fields and differ in fields the key leaves out, so they come out as repeats even though they are never built. I could widen the key to cover those fields, but that only hides the symptom. Only `kPolygonFace` faces are built, and a repeat matters only when it means geometry is drawn twice. So the simpler fix is to skip non-polygon faces in the loop. The texture-name half of `tell_repeats` stays as it is. I will also reword its comment to say "polygon face".

The second part concerns how the left-out notes are weighted. The skipped-polygon count and the unknown-type count go through `load_note`, and the unbuilt kinds go through `load_note_counted(true, ...)` as a loss. In `load_notes_take`, losses are only put ahead of plain values, and once `named` reaches `kMaxLoadNoteKinds` further kinds fold into the "other kinds" tally. Missing geometry can therefore end up unnamed in the summary. The notes module is gaining a `LoadNoteWeight` with a `geometry` weight. Geometry notes are taken first, are exempt from that cap, and count toward `load_notes_have_loss`. I will switch these three BSP notes to `load_geometry_note` and to the `LoadNoteWeight::geometry` overload of `load_note_counted`. The 3ds, lib3ds, LightWave, VRML and tally paths are moving the same way. The message texts stay unchanged.

A test should load a BSP whose billboard faces share vertex fields and check that no repeat note appears. A second case with two identical polygon faces should still report the repeat. A third should fill the notes with more than `kMaxLoadNoteKinds` kinds and check that the BSP left-out notes come first in `load_notes_take` and are not folded into the overflow count. I should also check that `load_notes_have_loss` is true when only a geometry note exists.